Several source files declare file-local helpers and globals under the same generic names: a device-state handle, a latency constant, a search-range constant, a sample struct, a test condition struct, a number fixture and a decode helper. When the sources are compiled together in one translation unit, as a unity-style build probably does, these names collide and the build fails. The playback module's shared device-state handle is one of them. The goal is for the project to build when files are combined, with playback, capture and the tests behaving exactly as before.

In the playback code, `g_device` is a file-scope reference bound to `PlaybackDeviceState()`. Its `mutex` guards `g_playback.hWaveOut` in `RunPlayer`, `ApplyVolume` and `ClosePlayback`. `PlaySamples` takes the same lock to check `deviceError` and returns it early if it is not OK. The name is very generic. Other sources probably declare a similarly named global or helper too: the capture back end has a `kDeviceLatencyUs`, and some of the other files look like they have their own device handles. Once translation units are merged, two file-level definitions with the same name conflict, and anonymous namespaces do not help because they merge as well.

I am renaming the reference to `g_sharedDevice`. This says what it is, the device state that playback shares with the watchdog and the closing path, and it is unlikely to clash. The other options are to drop these files from the combined build or to wrap each file's internals in a uniquely named namespace. Both hide the problem and bring extra structure. A rename keeps the code shape the same and leaves the reference bound to the same object, so locking and error reporting do not change. I apply the same approach in the other files: `kCaptureLatencyUs`, `IgnoreCaptureError`, `kSearchRange`, `WaveSamples`, `MeasuredCondition`, `kMeasuredNumber` and `FramesIn`.

The only real risk is a missed use. Every `lock_guard` on the old name, and both reads of `deviceError` in `PlaySamples`, have to move to the new name. A leftover use of the old name would fail to compile, or would pick up another file's global if one with that name exists in the merged unit, so I should search the file for the old name afterwards. Nothing changes at runtime, so the check is that the project compiles in both the separate and the combined setup and that the existing playback and decode tests still pass.